If k5run is started with stdin, stdout or stderr closed, the first file the run opens takes that descriptor. The run's own output then ends up inside that file, which could be the chip file or the read output. The runner should keep its files clean in that case. If it cannot, it should fail before doing anything.

Right now main goes straight into readCommandLine and the run. Nothing checks that descriptors 0–2 are open. POSIX open returns the lowest free descriptor, so a closed standard descriptor is handed to whatever the run opens first. After that, any printf or stderr progress from cProgressView writes into that file. The stdin case is milder but still risky, since a later read would read the file. The fix belongs at the very start of main, before any open. For each of STDIN_FILENO through STDERR_FILENO I call fcntl with F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Going in ascending order means open lands exactly on that fd. If it doesn't, I return kExitFailed.

I'd rather do this than dup2 onto descriptors or reopen freopen streams. It is short and runs before anything else. An error from fcntl other than EBADF means the descriptor exists, so I leave it alone. Tests should close stdout or stderr before launching the runner. They should then check that the output file or chip file holds only its expected content, and that the progress text does not appear there.